The RTF reader keeps its own Windows-1252 table for bytes 0x80–0x9F and its own UTF-8 encoder. Elsewhere in the project, the code that reads and writes the disc's files has separate Windows-1252 conversion both ways. That gives two definitions of the same code page, which can drift apart so that RTF text and plain file text decode the same byte differently. Windows-1252 handling should live in one place that both the RTF reader and the file code share, including the five undefined bytes. Behaviour must not change: every byte maps to the same character as today.

Right now the RTF reader decodes 8-bit text with its own `kCp1252High` array, covering 0x80 through 0x9F. `FromCp1252(unsigned char)` looks bytes in that range up in the array and passes every other byte through unchanged. A local `AppendUtf8` then writes code points as one to four UTF-8 bytes. Another header declares `FromCp1252(std::string_view)` and `ToCp1252` for the disc's files, and its comment describes the same mapping, with the five undefined bytes going to U+0081, U+008D, U+008F, U+0090 and U+009D. So the project knows Windows-1252 in at least two places, and probably has a second UTF-8 encoder behind those file functions too.

I'll add a small codepage header in the forms namespace. It exposes `Cp1252ToUnicode` for single bytes and `AppendUtf8`, and the string-level `FromCp1252`/`ToCp1252` move out of the file header into it. The file header then includes the new one, so its callers still compile. I could have exported the RTF reader's table instead, but that would tie file handling to the RTF code. A neutral header that both sides include is the cleaner dependency. In the RTF reader, the anonymous `FromCp1252` shrinks to a one-line wrapper around `Cp1252ToUnicode`, so its call sites stay as they are. Its calls to `AppendUtf8` should now resolve to the shared one. I still need to confirm the reader sits inside namespace forms, or those calls won't find it.

The edge cases are the byte boundaries: 0x7F and 0xA0 must pass through unchanged, and 0x80 and 0x9F must hit the table. The five undefined bytes must come back as their C1 controls and not as `kReplacement`. The RTF reader already drops control characters below 0x20 except tab. C1 controls are above that cutoff, so they keep passing through as before. For UTF-8, the shared encoder has to handle the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 transitions exactly as the local one did.

Tests should pin the single-byte function and the string function to the same results across all 256 bytes. They should check that every byte round-trips through `ToCp1252`, and that an RTF body containing bytes like \'80 and \'81 gives the same UTF-8 as before the move.